When the program starts without a site (no Varnholt.ini to be found), it should not go on into start-up and fail there. It should show an ordinary error message saying where it looked and how to make a site, then end with exit code 1. The start-up test client should behave the same way, so a test can check this.

Today this test client's main() calls RunApplication(StartupItems()) straight away. The real main() is gaining an early check for the site configuration file that returns 1 when none is found. Without a site there is nothing to run and no settings for error reports, so the missing file is a plain message to the user, not a fault to report. The client exists to mirror the program's own start-up in a separate process. It has to make the same check first, or it would take a different path from the real program.

I call the shared SiteConfigurationFound() rather than repeating the FindSiteConfigFile try/catch here. The check shows the message through TDialogs::MessageDlg, and the dialog script answers and records it. So the client prints that message with the record separator, like any other message, and ends with exit code 1 without calling RunApplication.

The header comment should also say the client runs start-up as main() does, looking for the site first. A test should run the client from an empty folder. It should get the expected text by calling FindSiteConfigFile with the client path while that folder is the current directory. It should then check for a normal exit, exit code 1, and exactly that text followed by 0x1e on standard output.